On an elevated Windows host, every folder the platform makes stays open until a hold takes one of them. Tests that make folders without ever holding one therefore leave handles open, and their test folders cannot be removed while the process runs. Cleanup fails or leaves litter behind. Tests that make folders, whether directly or through the recording test double, should clean up fully.

Today `RecordingPlatform::CreateFolder` passes the call through to the wrapped platform and records it, and `HoldPrivateFolder` does the same, and neither keeps any state about the folders made. An elevated Windows host keeps each folder it makes open until a hold takes one, and that hold also lets go of the others. So a test that makes a folder and never holds it leaves a handle open, and its test folder cannot be deleted. The fix I want mirrors what the launcher would do next: hold one of the made folders once, then close that handle. Doing this releases them all.

I'll add a free function `LetGoOfMadeFolders(host, made)` that calls `HoldPrivateFolder` and closes the result. The direct host tests call it with their sub folder before the test folder goes. For the double, I'll remember the last folder made successfully, clear it whenever a hold runs without a fault, and let it go in a new destructor. I clear it even if the inner hold then fails, since that hold still reached the host. A copy of the double must not take this duty over, or the folder would be let go twice. The member therefore gets a copy constructor and a copy assignment that carry nothing across. The header declares the function so tests can include it. I also want a test that makes a folder through the double without holding it, and that checks the test folder can still be removed.